A phonebook saved to a file does not read back the way it was saved. Quotes in names, the blanks and dashes people use to group digits in numbers, and similar details get lost or rewritten between typing an entry, saving it and loading the file again. The saved file should keep exactly what was typed or loaded, including Czech letters (cp1250), empty names and empty numbers. Saving, loading into a fresh model and saving again should give the same bytes. Only the command sent to the phone should be reduced to what the device accepts.

Today the record cleans the value itself when it is edited. setEditedText drops quotes along with control characters, so "A\"\rAT+CFUN=0" becomes "AAT+CFUN=0". Numbers are probably normalised when stored as well. Clean-up meant only to protect the write command therefore reaches the stored entry, and the file gets the reduced form. A file holding "Jan ""Honza"" Novák" or "+420 603 555 111" cannot come back unchanged.

I keep the edited values as typed, and strip only where the write is built. Control characters still go, because no file line could hold them. A number is accepted only if it can be a dial string at all. setEditedNumber now reports refusal, and treeNewText returns a message for bad characters or too many digits. In takeWrite, GsmPhone2NumberType is followed by DialDigits, so the blanks and dashes never reach the device. Cleaning at save time instead would still lose what the user typed in the file, so I don't do it there.

The test I add pins down the whole round trip. It loads a file with:
- doubled quotes, including the case where they end the field
- cp1250 letters
- a dashed number
- an empty name and an empty number
- a "*31#" prefix

It then checks the entries as the model holds them and saves the model. The saved bytes must equal the source. The rig's first write must show the plain digits "420603555111" with type 145 for the "+" number. Last, a fresh TBookRig loads the saved file and saves it again to a second file, which must match byte for byte.